The catalogue is starting to record files packed inside a disc's archives, so a search hit has to be able to say "this packed file, inside that archive", not just "this file on the disc". The hit record is growing to carry that. The copy window tests still build their hits as bare positional brace lists of five values. Those lists now leave the new archive details unset without saying so, and they read as if that were the whole record. These tests should state plainly that each hit is an ordinary disc file, and they should keep passing unchanged.

The copy window tests make their HitTable rows as positional aggregates: `{i + 1, "/disc/" + name, name, "A", "0"}` in the helper that fills a window with a given number of lines, and similar lists in the tests for sideways scrolling, disabled controls during a copy, the clicked line being the file copied, copy onto itself, and the report window. Each list fills row, path, name, title and size in declaration order. Nothing else in the tests depends on how a hit is built.

Hit is getting three more members for files packed in archives: `member`, `memberPath` and `memberBytes`, all defaulted, with `member` at 0 meaning a file of the disc itself. A five-value brace list still compiles against that struct, but it now fills only part of the record and leaves the rest to defaults without saying so. A compiler that warns on missing field initializers will probably flag every one of these lists. Worse, the meaning of "a plain disc file" depends on the reader knowing that the trailing `member` field defaults to zero. If the struct is reordered or extended again, a positional list could quietly bind values to the wrong fields.

So alongside the struct I'm adding a small inline factory, `FileHit(row, path, name, title, size)`. It fills exactly those five fields and leaves the member fields at their defaults. Its name says what the hit is: a hit on a file of a disc itself. I prefer this to writing designated initializers at every call site, because that would repeat field names across many tests and tie every test to the layout of the struct. I also prefer it to adding a constructor to Hit, which would stop it being an aggregate and could disturb other code that builds hits member by member. The other users get the same treatment: the benchmark that gathers copy hits from a directory tree, and the copy tests' `hit` helper along with their unsafe-name and missing-path rows.

In this file the work is mechanical. Every brace-listed hit becomes a `FileHit(...)` call with the same arguments in the same order. That includes the long-title case, where the title is a Japanese string followed by 300 'x', and the 400-character title used for sideways scrolling. Those values must stay exactly as they are, because the tests rely on them for horizontal scrolling and for clicking at an x offset of 80. The `opened({...})` calls keep taking an initializer list of hits, now made of factory results rather than nested braces. The one case to watch is the initializer list passed straight to `opened`. I need to check that it still deduces to HitTable once its elements are `FileHit` calls rather than braced aggregates, and it should.

I am not touching the behaviour under test here. The copy window still shows one line per hit, copies the clicked line's file, logs copy-onto-itself as an error, and keeps its controls disabled while a copy runs. The archive-member side (reading `OrbiskMembers`, the name index gaining a Members kind, export and removal of packed files) lives elsewhere and needs its own tests there.

What these tests should pin down after the edit is simply that nothing changed for ordinary disc files. Each existing assertion should pass untouched, with `member` at 0 for every hit they build. If a test later needs a packed-file hit, it should set the member fields explicitly rather than extending the factory's meaning.